Two disabled motion-chain tests carry some untidiness that should be gone before they are switched on. The teach-mode and zero-point test declares a machine-position constant that it never uses and then silences the unused warning with a cast. The limit-switch test reads the drive's digital inputs object twice, so the check that the read returned "ok " and the value that is then parsed can come from different reads. We want each test to state its expectations once and clearly, and to stop at once with a useful message when the read fails.

In DISABLED_BreakPowerTeachModeAndZeroPoints, a Coordinates named machine holds {35000, 10000, 5000}. It only repeats the MoveTo target, and nothing reads it. A static_cast<void>(machine) near the end of the test keeps the compiler quiet about it. The value is only there for the reader, and a comment says the same thing without a dead variable or the cast. So I'll drop both and rewrite the comment to say that the machine stands at that point and what follows is seen from the zero points. The expected positions, such as {30000, 6000, 2000} after setting zero {5000, 4000, 3000}, stay as they are.

In DISABLED_ADriveOnItsLimitSwitchLeavesItByTheMoveOut, the test checks ReadObject(1, 0x60FD, 0) for an "ok " prefix with EXPECT_EQ. It then calls ReadObject a second time and parses the digital inputs from that second string with strtoul at offset 3. The prefix check therefore says nothing about the string that actually gets parsed. Because it is only an EXPECT, a failed read also goes on to parse garbage past the third character. The fix is to read once into inputs and assert on that same string. ASSERT_EQ, not EXPECT_EQ, ends the test before the strtoul when the read fails, and streaming inputs into the message shows what came back.

Both tests are still disabled, so nothing has to change in how they run. A companion header comment probably explains that homing on the negative switches needs a second reset. The tests' observable intent stays the same: position, zero points and the switch-bit checks are untouched.